In the occurrence filter, the four simple searches (Filial, Grupo de Ocorrência, Segmento de Mercado, Atendimento) behave differently from every other search in the host when their list is empty. Instead of the host's standard empty-list message, "Não há registros para pesquisar.", they show the search button's own empty-error text, appended to the title after a bar. These four searches should pass only the catalog title, so that an empty list shows the host's standard text, as every other search does.

Today each of btpFilialClick, btpGOcorClick, btpSegMercadoClick and btpAtendimentoClick builds its title with a local helper, Title. The helper joins the msgPadrao caption, a "|", and the button's EmptyError. Pesqlista::PesquisaLista probably reads the part after the bar as the text to show for an empty list. That is why these four searches show a button-specific message and not the host's standard one. The helper is used only by these four handlers, so the fix is to pass msgPadrao->Msg(...) directly and delete Title from the anonymous namespace. The other option would be to fill EmptyError on each button with the host's text. That would keep the bar convention alive and duplicate a message the host already owns, so dropping the suffix is cleaner.

The contacts search is different. Its empty-list text is assembled from the checked kinds, and the existing test expects "Não há  cadastrado." for it, so I leave that path alone. Follow, which enables a button when its list radio is checked, is also untouched.

A test should empty SEGMERCADO, TAREFA, GRUPOCOR and FILIAL with foreign keys off, so the occurrences that reference them survive. It should check the four list radios, clear the journal, and click each search. The journal should then read "lista: <title> -> vazia: Não há registros para pesquisar." for Filial, Grupo de Ocorrência, Segmento de Mercado and Atendimento, in that order. This pins down both the bare title and the host's own empty text.